The store's lock lets requests starve. Under load, a request asking for the lock can wait while other requests, each holding it for a millisecond, come and go many times ahead of it. Separately, write-ahead-log checkpoints run inside whichever commit happens to find the log past its bound. They hold the lock, and so every request, for the whole copy. Requests should get the lock in the order they ask for it. Copying the log should no longer stall all store work behind one commit.

Today Store guards its single sqlite3 connection with a std::recursive_mutex, and lock() hands out a std::unique_lock over it. That mutex makes no promise about order. A running thread that releases and re-takes it can win over a thread already blocked, so one request may watch many short holders pass before it gets in. On top of that, SQLite checkpoints the log in the commit that finds it past its bound. That commit holds our lock for the whole copy and its fsyncs, so every request waits behind it.

I'll replace the mutex with a small FairMutex that the header declares. It is still recursive, so helpers called under a handler's lock keep working. It keys the owner by a per-thread tag and queues waiters in arrival order. unlock() hands ownership directly to the first waiter rather than releasing it for anyone to grab, and that hand-off is what makes the order hold. It exposes lock/unlock so std::unique_lock still works, which keeps the signature of Store::lock() and its callers the same apart from the type. A waiting() count is there for tests. Copying the log moves to a Checkpoints object, declared here and defined in the source file, with its own thread and connection. Store owns it through a unique_ptr, so the header needs <memory>. It may take the lock for the last pages so the log can restart, or with more pages left once the log is past its longest bound. The store must be destroyed without the lock held, so I'll note that on lock().

A test should hold the lock and queue three waiters one at a time, each re-locking recursively. Then the holder releases and re-takes the lock a hundred times. The first four entries must be the waiters in arrival order and then the holder, and waiting() must end at zero.